The tests drive the main window by calling its click and timer slots by hand, such as onCommand1Click and onTimer1Tick, in many places. This ties every test to slot names and to how the slots are wired. They should use one common way to press the pick button and to advance the roll, so a change to the window touches a single place.

In this layout test, nameLabelFollowsName starts a roll with window.onCommand1Click(), fires one tick with window.onTimer1Tick(), and, when atStop is set, stops the roll with a second onCommand1Click(). The other test files repeat the same pattern: form1, form2, the docking tests, the name-list tests and the long-running usage test. The docking tests also call onTimer2Tick directly. Every suite therefore depends on those exact member names. The shared test support already offers helpers such as FakePlatform, ListDir and control<>. I will add clickPick and rollTick there, plus dockingTick for the docking timer. Each test will import them with using declarations, the same way it imports the other helpers.

The helpers have to keep the current timing. They act at once and do not wait for a real timer, so the fake randoms are still used in the same order. Checks like timer1()->isActive() also stay valid, because the same start and stop still happen. The test in this file should still pass without any edit to what it asserts. A draw of 0 on a tick, or a 0.9 draw at the stop, must still leave Label2 showing the first name.